When no JACK server can be found, an out port asked for after the client's first open has already failed should not behave differently from the one asked for before. This happens, for instance, when a project restored later takes its port by name. That port should be reported gone at once. Nothing sent to it should be kept or waited on. The server should be looked for again only when a menu is opened or a new instance is made. Then a restore without JACK costs no waits.

The JACK client opens in the background. With no server, the first out port asked for is marked gone once that open fails, which is why a caller polls `isOutGone` for a while. I am not sure what a later `openOut` does after a `closeOut` on a client whose open has failed. Probably it starts another attempt, or it leaves the port neither open nor gone. Either way, a restore's send could sit in the port's queue, and `allSent` would stay false. `AwaitMidiOutSent` would then spend its whole bound polling. I still need to check exactly which of these happens. The fix is for the client to remember that its open failed. Any port asked for afterwards is then gone straight away: `isOutGone` true, `isOutOpen` false. A `send` to that port is dropped, and `allSent` answers true with a time. The other choice the code suggests is to retry the server on each `openOut`. That would bring back the wait and the extra work on every restore. The plug-in already says the search for a server is redone only for a menu or a new instance, so retrying here would go against that.

The test I want runs with the JACK system forced absent. It first waits for the first port to be reported gone. It then closes that port, asks for the same name again, and checks that the new port is gone immediately with no polling. It sends a note, checks that `allSent` reports nothing pending, and closes the port. Finally, once the client is released, `JackMidiClient::AwaitClosed` must still succeed within its five-second bound, so remembering the failure must not keep anything alive.